The test helpers and the rest of the C++ sources do not match the project's formatting style. Access specifiers sit flush at column 0 instead of indented by two spaces. Short functions are squeezed onto one line. Some statements run past the column limit the other code keeps to. Running the formatter over the tree produces churn, and that churn hides real changes in review. The wanted outcome is that the sources come out of the formatter unchanged, with no change in behaviour.

In this test helper file, TempDir and RecordsDir have their public: and private: labels at the left margin. Several helpers are written as one-line bodies: raw, packOutcome, rankOf and notSavedOf. The formatter configuration the project wants probably indents access modifiers by two and allows short function bodies on a single line only inside a class. So each of these helpers gets its body on its own line and the labels move in. Nothing in the logic moves. raw still takes N - 1 bytes. The packed outcome is still (hiscoreRank + 1) * 2 plus the not-saved bit, which rankOf and notSavedOf still undo.

I would rather run the formatter over the whole tree than hand-edit just this file, because the same rules hit elsewhere. The fuzzer's usable expression, loadReplay's refusal lines and writeFileAtomically's long conditions need wrapping under the same limit, and blank, describe and setRecordsDirectory need their bodies on their own lines. Wrapping a single-statement if onto two lines without braces keeps the meaning, but I will check each one. In one test file the include list has a duplicate cstring entry, and I will drop one copy. The comment column in the Case table moves in by one, as the gap before each comment shrinks from two spaces to one. The only thing to pin down is that the build and the existing tests pass unchanged. Re-running the formatter in check mode should report nothing, so the style stays fixed from now on.